Counter-Strike 2 hides player names by default. When it does, the text status dump shows an empty or blank-named player list, which reads as if nobody is playing. The dump should instead say how many players the server reported with their names hidden.

Today `of` in this dump takes `status.getPlayerList()` when the player-list setting is on, stable-sorts it with `PlayerRules::ranksBefore`, and prints the entries. When the server hides every name, the entries are nameless or blank, so the section says nothing useful. `PlayerRules` is gaining a `hiddenPlayers` helper, and the GUI list will use it too. It returns 0 as soon as any name has a non-blank character. Otherwise it returns the list size plus `getHiddenNames()`. I reuse that helper instead of putting a second blank-name check here, so the dump and the panel agree on what "hidden" means.

I put the check ahead of the normal branch. When the count is positive I print one "hidden names N" line, and otherwise the existing sort and print run as before. An empty list counts as hidden only if `getHiddenNames()` is positive. A test should cover three cases. The first is all-blank names, which gives a single line. The second is one real name among blanks, which gives the normal list. The third is an empty list with no hidden count, which also takes the normal path.